The status-page link label reads the administrator configuration when it is constructed, from global state. That state cannot be swapped in tests or kept per application instance. The label should get its configuration and its way of opening links from the screen's platform environment, the same as the other screens.

Right now HyperlinkTextField fills m_config in its constructor from the static ConfigFiles::parseAdminConfig(). On a press, when Constants::isStatusPage() holds, it opens statuspageurl through UrlOpener. ConfigFiles now takes a ClientEnvironment, and UrlOpener::open wants one as well, so the static path is gone. The label is built by the screen's resource, and a QLabel constructor has no natural way to receive an environment. So I am adding setEnvironment, which the screen calls before the label is shown. I will not widen the constructor, because the widget is made from the resource.

setEnvironment keeps a pointer to the environment, which has to outlive the field. It also parses the admin config at that point. Until it is called, m_config stays default-built and a press opens nothing, because the handler checks m_environment. The screens that make this field probably need updating to call setEnvironment, and that still needs a look. Tests should check two things: a press before setEnvironment opens nothing, and after it, a status-page press opens the configured URL through the given environment.